The statistics summary dialog lets anyone reach its internal controls through public getters: its heading, each summary figure, and the close button. Only the tests use these getters, yet they sit in the dialog's public interface, where production code can grow to depend on them. The dialog's public surface should be only what the application uses. The tests must still be able to read the heading and the figure texts.

Right now KRTRCStatsSummaryDialog has three public accessors: GetHeading, GetFigure(SummaryFigure) and GetCloseButton. They exist only so tests can check label texts. The statistics summary test calls summary->GetHeading() and summary->GetFigure() directly, and the views/service test probably does the same. The other dialogs are getting the same treatment. The status details dialog, the version hint dialog and the unit group dialog each get a support-side test access class. I'll follow that pattern here. I remove the getters and declare a friend class StatsSummaryTestAccess inside the private section. It lives in support/StatsSummaryTestAccess.h and offers static Heading(const dialog&) and Figure(const dialog&, SummaryFigure), which read the private heading and figures members. I'm keeping the OnClose and OnCloseButton handlers public because tests drive them the way the toolkit does, and moving them is out of scope.

Making the members protected or adding a test-only macro would spread test concerns through the header. A single friend class keeps that footprint to one line. I still need to check whether any test uses GetCloseButton before I drop it. If one does, the access class needs a matching function. In this test file, the Figure helper and both heading assertions switch to the access class. Other callers, such as the summary test in the service suite, need the same rewrite. The tests should go on checking "Overall Summary", the "R&D Summary" heading, and the unit figures exactly as before. Only the way they reach the controls changes, so their behaviour should stay the same.